The backend-neutral parts of HostApp, such as the current-app pointer, the posted-function queue and window registration, live inside the SDL backend, so every new backend would have to copy them. The header's comments are also wrong: they say a backend implements every bodiless member and that window events always arrive on the user-interface thread. Both should be true and kept in one place.

Right now the SDL backend source holds code that has nothing to do with SDL: s_current and the constructor that sets it, RunPostedFunctions draining m_posted under m_postedLock, FindWindow, RegisterWindow, UnregisterWindow (which stops that window's timers before erasing it) and IsWindowRegistered. It also holds g_commandLine. I am moving the shared pieces into a common source file so a backend only writes the loop, the timers and the wake-up. Once that is done, the header's claim that a backend implements "every member function below that has no body here" is false. It has to say what neither the header nor HostApp.cpp defines. I am also renaming the SDL-specific sdlWindowId parameter to windowId in the timer functions, because the id is now a neutral key.

The IHostWindowEvents comment says every call comes from the loop on the user-interface thread. A window with its own thread gets its events from its PumpEvents on that thread, so the comment should name both paths and point to HostWindow.h. A test should check two things through the shared code: that UnregisterWindow still stops that window's timers, and that posted functions run in order and only once.